When pctool is given a way with -c whose port or address is wrong, but a simulator is running under the tool's own name prefix, the tool still says that the simulator does not run or is restarting. That sends the user looking for a dead simulator when the real mistake is the number after share: or window:. Instead, the tool should say that no simulator serves the way asked for under that prefix. It should then name the ways of the same kind (share or window) that one does serve, and give the exact -c to use for each. This turns a misleading message into a fix the user can copy.

When the request share or window of the given way is missing, pctool reports "no shared block …" or "no simulator window …". It then adds the note that the simulator does not run or is restarting, followed by whatever OtherSimulators finds. OtherSimulators only looks for simulators under other name prefixes that serve this same way. So the common case goes unrecognised: one simulator, the right prefix, but -c share:Adr05 typed where it serves Adr01. The tool has all it needs to tell the user, since the served ways sit in /dev/shm and in the IPC folder under its own prefix.

I mean to put a NotServed step in place of the fixed note. It asks WaysServedHere for the ways of the requested kind. If there are none, it keeps today's text, including OtherSimulators, so the restarting and other-prefix hints stay. If there are some, it names them. WaysServedHere matches entries that start with the prefix plus the request-name stem, then parses the tail as a way. It counts a way only if its request window answers, and for shares only if the share also opens. That keeps stale leftovers from being offered. The main window is added only for the window kind, as window:Mx74Main. I list one kind, not both, because the user chose a kind. A window-only way like Com10 is no answer to a share request. The list is sorted so the message is stable. The way asked for is spelled as -c takes it, and the main window is mapped back to window:Mx74Main. An empty prefix reads "without a name prefix" instead of quoting "".

The wording joins served ways as "A, B and C" and the fixes as "-c A or -c B". With one way it simply reads "one serves share:Adr01: give -c share:Adr01". ParseWay and the IPC and shared-block lookups by full name need to be reachable from here, and <vector> has to be included.

The test uses a pid-based prefix. It switches to that prefix to create an Adr01 share with its request window, a Com10 window with no share, and the main window, then restores the tool's own prefix. It runs pctool with -p, each way, -w 200 and ident, and expects status 1 and the exact text. share:Adr05 and share:Com10 must both offer only share:Adr01, which proves a window alone does not make a share way. window:Adr05 must list Adr01, Com10 and Mx74Main in order, with three -c choices.